The GUI end-to-end tests each parse the "widget" lines of the record by hand, with their own copy of the screen-rectangle struct and their own stream-based parsing. The icon/button test and the two-window test keep near-identical copies. They should read widget lines the same way from one place, so a change to the record format needs fixing only once and the copies cannot drift apart.

Right now the icon/button test defines its own RectEcran with cx/cy helpers. Its chercher opens an istringstream on each widget line, reads role, enabled, chosen and the four coordinates, takes the rest of the line as the label and drops one leading space. The two-window test does the same, except that it first reads a window name. The test programs that write these lines are also moving to shared helpers, ecrire_widgets and FichierDeReleve. So the reading side should be shared too, in the header that already holds Releve and lire_releve.

I will move RectEcran into that header and add a WidgetDuReleve struct plus lire_widget(ligne, avec_fenetre). The flag covers the one real difference, the optional window column, so I don't need two parsers. Role becomes an int in both tests. Before, the two-window test read it as a string and never used it. The label behaviour has to stay exactly as it is: getline to the end of the line, then strip only the first space, so labels with inner spaces still match. In chercher I keep the role filter, skipped when role is negative, and the offset by X0/Y0. The window version keeps picking the A or B offset. After this, sstream is no longer needed in either test file. The existing tests, which click and check pixels at cx/cy, should keep passing unchanged, and that is the check that the parsing is the same.